The descriptor-list and thread-list calls each carry their own copy of the "copy as many whole records as fit in the caller's buffer" logic. Both calls should keep one shared truncation rule. Then neither call can drift into answering a partial record or a different byte count than the other. A test should pin this down.

Today `list_fds` sorts its `proc_fdinfo` records and `list_threads` sorts its `std::uint64_t` handles. Each then works out a capacity as `buffersize / sizeof(record)`, treating a non-positive size as zero. It takes the minimum with the record count, does a `memcpy` only when the count is positive, and returns the count times the record size. The two blocks are identical apart from the type. I want that arithmetic in one place, so I'm writing a template over the record type in the shared linux_impl header. That header then needs `<algorithm>`, `<cstring>` and `<vector>`. I prefer a template to a helper taking an element size and `void*`, because it keeps `sizeof` tied to the vector's element type.

In `list_fds` the `errno = 0` reset for an empty table stays before the return. The test should run both flavours through `proc_pidinfo` on the test process. It should cover three cases. A buffer of one record plus 3 bytes answers exactly one record. A buffer one byte short of a record answers 0. A null buffer with size 0 answers 0 and never touches memory. The test hard-codes 8 bytes as the record size for both flavours. The thread handle is a `uint64_t`, but the size of `proc_fdinfo` probably also needs a check.